Every field row of a capture goes into the audit log's "Capture Before" index, so one capture of many fields writes many index entries. The mover only needs to find a capture once by that key. The index should hold a single entry per capture, and the log should record how many rows each capture wrote. Separately, asking for a new capture ID re-runs the cache setup, and its trace, even when the cache is already open.

Today the partial index on "Capture Before" covers every audit row where that column is not NULL. Each field of a capture writes its own row, and all of them carry the same before-ID, so a capture of many fields writes one index entry per field. The mover's two lookups, NamedAsBefore and SameBefore, only ask whether a capture exists, or which distinct capture IDs share a before-ID. One row per capture would answer both.

I'll add an INTEGER column, "Capture Rows". In the field loop of AddToAuditCache, the first row gets fields.Count(), but only when the origin has a non-empty ustrCaptureID. Every other row binds NULL. The index's WHERE clause then also requires "Capture Rows" IS NOT NULL, and both lookup queries add the same condition so the planner can still use the partial index. The column also goes into the column tables, the enum before ccColumnCount, and ReadEntry's switch as a skipped case. Older audit tables get the column added like the other capture columns. Whether a file that already has the old index gets it rebuilt with the new condition still needs a look. Otherwise the lookups may miss older rows. The tests should pin down the index SQL, the upgrade from a table lacking the capture columns, and that only the first row carries the count.

NewCaptureID currently calls SetupCacheDB on every call, and that call traces each time. I'll call it only when m_udtCacheDB is not open, then check m_udtRun.Started() on its own.